The final-tiles cutting stage is hard to reuse and test because it treats the job's saved task record as scratch space. It rewrites the record's tile size level by level, so after a run the caller's record holds whatever the last level used. It builds cache and output paths straight from that record. It also hard-codes its own slice of overall progress. I want each stage to read the settings without changing them and to work from the job's prepared plan. Progress should come from the part of the range the job hands the stage. The tiles written and the progress records saved must not change.

Today the stage's entry points all take a `TaskConfig`: `GenderFinalTiles(config, start)` for the whole stage, `GenderFinalTilesDone(config, level)` for one level and `GenderFinalTilesCut(config, level, x, y, sx, sy)` for one tile. `PrepareFinalLevel(config, z)` returns a level whose `TileSize` is 0 when the task's own side applies. Every caller then patches a copy with `if (prepared->TileSize > 0) c.TileSize = ...`. The whole-stage call leaves `config.TileSize` at the last level's side, and a test even pins that ("the last level cut is the top one"). The layout's `Job(config, level, i, j)` hands each job a pointer back to the config, and `writeTile` derives the tile folder from it. Progress is computed in the stage by `FinalCutPercent`, which confines the stage to 60..80 in whole steps.

The root problem is that one record serves as both the user's saved settings and the job's evolving working state: cache path, pre-cut size, per-level info, current tile side. Any stage can change fields the next stage reads. The 0 sentinel for tile size makes every consumer remember to resolve it. The progress band being baked into the stage also means the job cannot rearrange stages without editing each one.

I want to split this apart. The job keeps cleaned settings plus a plan holding the source, output and cache folders. It gives each stage a context with those, an optional progress sink for the stage's band, and a stop flag. A prepared level travels as its info together with a resolved tile side, 256 when nothing larger applies. The stage then never writes back. I could instead keep passing a per-level copy of the config, but that keeps the 0-means-default ambiguity and the accidental mutation risk. It also leaves paths tied to the record rather than to the plan, so I prefer a distinct level record. Path construction moves to shared helpers keyed on the plan's folders. The worker pool leaves this file for a shared utility.

In the tests the old helpers become `CutLevel`, `CutOneTile` and `CutFinalTiles`, all fed a stage context built from the config. A small `Prepared` helper builds the level record the way preparation would: the record's `TileSize` when positive, else 256. `Job` loses its config argument. The tile-zoom table changes its expected sides from 0 to 256 for zoom below 2, because preparation now always resolves the side. The assertion that `config.TileSize` ends at 256 goes away, since the config is no longer touched. The compress tests and the job runner need the same context treatment, and the runner has to build the plan before the first stage.

Edge cases to keep covered include tiles straddling two pre-tiles, corrupt pre-tiles failing the level while missing ones stay transparent, and write failures. Tiles above or below the world must still be skipped, including with `StartLat` at 90. Magnified levels must still sample the right level above. Those tests keep their expectations and only change how they call in, which is the point: output must not move.

For progress, the fixture holds a band sink tied to the final-cutting band, and whole-stage runs report through it. The record on disk must still read "切片中" at 63 after the first of two levels and 66 after the second. The direct `FinalCutPercent` arithmetic test leaves this file, because the percentages now belong to the band. Whether the band's own tests cover the rounding and the 80 ceiling for many levels still needs a look.